Two lines in the sky-surface code run past the project's line width: the one-line `Cell` accessor, and the statement in `Measure` that declares both `y0` and `y1`. The `x0` and `x1` bounds just below are already declared separately. Both lines should be reformatted to fit and read consistently, with no change in behaviour.

Right now `Cell` returns `cells[(size_t(row) * columns + column) * 3 + c]` in a single long line. In `Measure`, one statement declares `y0` and `y1` together, while the cell's `x0` and `x1` each get their own `const` declaration. I'm already working on the clipping statistics nearby, where a noise map goes in beside the noise model. That is a good moment to bring this file in line with the wrapping used elsewhere, rather than leave two overlong lines behind.

I'll give `Cell` a braced body over several lines. I'll split `y0` and `y1` into two `const uint32_t` declarations that mirror `x0` and `x1`. A formatter pass over the whole file would be heavier than needed; only these two lines are out of step. The arithmetic must stay exactly as it is. That includes the `uint64_t` casts, which keep `r * height` and `(r + 1) * height` from overflowing before the division by `rows`. Nothing observable changes, so no new test is needed. The existing sky-surface and clipping tests should pass untouched.